Rendering the embedded song at start-up is slow: one Player renders the whole song on one thread. I want it split across several Players running at once, each on its own thread and each taking stretches of the output. The number of parts should default to one per processor, capped, and be one where the build cannot start threads (the browser's). The samples must be exactly what a single render from the start produces. The test file needs a test proving that equivalence. That includes cuts that fall inside ticks, inside mix-buffer pieces, in a ping-pong loop and in an envelope loop.

Today Player::render resets the player and runs playSong to the end of the output. playSong sets the speed and tick length and plays row 0. It then loops over ticks, and renderTick mixes each tick's samples in pieces no larger than the mix buffer. The only way to stop is a full output or the end of the order list. The loop keeps its tick counter and the pattern-break flag as locals, so a render cannot pause and resume. It also cannot begin producing output anywhere except sample 0.

To let several Players share one song, each Player has to advance silently to the start of its stretch and write real samples only from there. The first change is to split render into start, which resets and plays row 0, and playOn, which carries on into a given output. Tick position and the break flag move into members (nextTick, tickLeft, patternBreak, ended) so that playOn can stop partway through a tick and resume later. The second change is a `first` sample index: below it, pieces go through skipPiece and are not mixed. One concern is that a skipped stretch must leave channel state exactly as mixing would. That means cursor position, ping-pong direction, and envelope progress, which is ticked per tick and so is unaffected. Pieces must be cut at `first` so that the mixing after it lines up with what one continuous render would do. skipPiece still has to be written to advance cursors the same way mixPiece does. I'll check it against the loop modes carefully.

I considered another approach: snapshot the player at stretch boundaries and hand the snapshots to other threads. That needs one pass up front, though, and every Player can instead replay the cheap control flow itself. Skipping without mixing is likely far cheaper than mixing, so redundant replays cost little. renderSong gains a `parts` parameter defaulting to defaultSongParts(), with kMostSongParts as the cap. The header comment should say the samples are one Player's. The benchmark now uses clock() for process CPU, since work is spread across threads, and counts channel samples with start/playOn one sample at a time.

The test should build a song designed to hit the awkward cases. It uses two channels and BPM 40, so a tick is 2756 samples and spans several mix-buffer pieces. The sample is a 3000-frame ping-pong loop (type 2). The volume envelope loops between points 1 and 2. Notes carry vibrato, volume, and tone-portamento effects, and the order has twelve entries. First, I render the whole song with one Player and assert its length is 12·4·2·2756. Then I render from several `first` values: 1, 1024, one inside the second tick, an arbitrary large value, and length−1. Each result must equal the whole render, with the leading samples left at the sentinel 12345. That sentinel check confirms skipped output is never written.

Finally, renderBytes gains a `parts` argument. Rendering with 1, 2, 3 and 7 parts must give the whole render; 7 exceeds the default cap and gives an odd split. Edge cases to keep in mind are an empty order list (ended from start) and speed 0, where the first row renders nothing and later rows play as one tick. Both must keep behaving as before across resumes.